Drive listing today judges each mount on its own, so it shows things that are not drives to a user. A chroot or build root's own tmpfs mounts (such as its /dev/shm or /run/lock) appear as RAM disks. A RAM disk at /media or /mnt, made only to hang other mounts on, appears as a drive of its own. On ChromeOS, a user's vault may be shown at its private /home/.shadow/<hash>/mount place rather than at /home/chronos/user. The wanted outcome is that these are hidden, or shown where the user sees them, while real drives at look-alike places keep showing.

Right now `drive_kind` takes only a mount and its device facts, and `group_file_systems` and `choose_drives` see nothing beyond the mount list itself. Everything that hides machinery is decided from one mount's own place, file system or source: `is_machinery_by_name` and fixed patterns like `SYSTEM_PATTERNS`. None of the three cases I want to fix can be decided that way. A tmpfs at /mnt/gentoo/run/lock is only machinery if /mnt/gentoo is really a chroot root. A tmpfs at /media is only a holder while something is mounted under it. The vault's private mount and the place the user sees it are only told apart by knowing that /home/.shadow is a private view.

So the mount table has to be read as a whole, once, before any mount is judged. I mean to add a small layout value, read from the full list by `read_layout`, and pass it through `group_file_systems`, `choose_drives` and `drive_kind`. The platform's refresh reads it right after `read_mounts` and hands the same value to both grouping and choosing. A string pattern can't do the chroot case: matching "/dev" or "/run" anywhere in a path would hide /home/me/dev, a user's sshfs folder. A root is only believed when a kernel file system actually sits at one of its system folders (proc at /srv/c/proc, sysfs at /b/sys). The system's own /proc must never count, so the mount point has to be strictly longer than the folder name. The roots are kept sorted so membership can be a binary search, and the layout compares with a defaulted `==`, so tests can state it whole.

For mount holders, only a fixed set of known places counts, and only when the mount there is a RAM file system (tmpfs or ramfs) that has something under it. A real disk at /mnt stays FIXED. An empty tmpfs at /media is still a RAMDISK, since nothing hangs on it. For the vault, I'll treat /home/.shadow as a private view. It is neither a drive nor machinery, so it must not stand for its file system. That is why the rule that own-root mounts alone may represent a file system now has to skip private views, leaving /home/chronos/user to show as FIXED.

The edge cases to watch: a folder only counts as a root's system folder when the path below the root is at or under one of the listed folders. So /mnt/gentoo/var/tmp stays a RAMDISK even though /mnt/gentoo is a chroot. Prefix matching must respect path boundaries, so /mntx/y is not under /mnt. A tmpfs at /x/run should not make /x a root; tmpfs probably isn't among the kernel file systems used for that check, but I should confirm. A holder that is itself on ext4 (/storage) is not a holder, and a RAM disk at an unknown place like /srv is not one either, even when something is mounted below it.

In the tests, the `drive_kind` rows gain a layout field. New rows pin chroot shm and run mounts as hidden, a user's dev folder as REMOTE, a non-system folder beside a chroot as RAMDISK, the private vault mount as hidden, and the user's view as FIXED. They also pin a holder as hidden while holding and as RAMDISK when empty, and a disk at a holder's place as FIXED. A separate parameterised suite checks `read_layout` on whole tables. It covers a plain desktop with an empty layout, chroot roots found and sorted as "/b" then "/srv/c", and holders limited to /media out of a table full of near misses. The helpers `letters_of` and the bound-single-files test have to read the layout and pass it along too, so the whole choice runs the way the platform does.

What still needs a look is whether any other caller of `group_file_systems`, `choose_drives` or `drive_kind` exists outside the platform and these tests. Each would need the layout threaded in the same way.